Edits made inside a BeginUpdate/EndUpdate pair on the word-wrap plugin are costly. Each put that changes how many rows a line wraps to reshuffles the wrapped-line tables, and a long run of such puts, for example a replace-all over lines near the wrap width, repeats that work over and over. Puts inside an update should be cheap and should leave the tables alone. Row counts and buffer-to-display positions must still be right at every point during the update. When the update ends, the tables must hold exactly the lines that wrap to more than one row, and every position must be unchanged.

As I understand it, the plugin keeps tables only for lines that wrap to more than one row. WrappedLineCount and StoredRowCount report how many such lines there are and how many extra rows they add. LinesPutted returns the change in row count and probably rewrites those tables in place for every put. Inside an update that means insertions and removals in sorted tables, step after step, even though nothing is shown until EndUpdate.

The plan is to let a put inside an update leave the tables untouched. The changed line goes aside with its current row count. Row and position queries then have to combine two things: the tables, which still describe the old state of the line, and the aside lines, which correct it. Once the set aside grows, summing their corrections on every query gets slow. So past some size I keep their sums in a tree, and EndUpdate merges them back into the tables in one pass instead of one line at a time.

I considered a simpler route: mark the tables dirty and rebuild them at EndUpdate. It fails because callers ask RowCount and BufferToDisplayPos in the middle of an update and expect exact answers. A full rebuild is also far more work than a merge over a few hundred lines.

The risky cases come from combining these features. LinesInserted and LinesDeleted shift line numbers, so lines that are aside must move with them, and a deleted range may contain aside lines. DisplayChanged rewraps everything at a new width, so the aside set has to be settled or dropped at that moment. Widths down to 1 and lines thousands of characters long produce hundreds of rows for one line. A put can also turn a one-row line into a wrapped one or the reverse, which changes whether the line belongs in the tables at all. Whatever BufferToDisplayPos answers for the last line just before EndUpdate must be what it answers just after. I also need some way to count what is aside, so the test can check that the set really grows large and then empties.

The test runs sixteen rounds against the row model. Half the rounds use a source that knows its line lengths and half use a plain one, with narrow widths in some rounds and a width change possible in others. Generated lines mostly sit within a few characters of the width, and a few are very long. Each round does 150 steps, mostly puts plus occasional inserts, deletes and width changes.

After every step the test checks that the row count moved by the returned delta. After every put it checks that WrappedLineCount and StoredRowCount did not move. It compares against the full model after structural steps and periodically otherwise. After EndUpdate it checks that nothing is left aside, that the last line's position is unchanged, that the model still matches, and that the tables' counts equal those computed from the model. Across all rounds, more than sixteen lines must have been aside at once at some point, so the tree and merge path really runs.